When a console user runs SQL that contains parameter placeholders (such as ? or :name), the console supplies no values for them. The SQL client only runs a statement without a result set once its last value is given, so such a statement never runs, yet the console still reports it as done. Users are told their update succeeded when nothing happened. The console should refuse any statement that holds parameters, both single statements and each statement in a script, with ZVSQL_BAD_PARAMETER and a clear message.

Today runStatement prepares each script statement and then calls zvsqlExecute straight away. If the text holds a placeholder, the client defers the run until all values are bound. The console binds none, so a statement without a result quietly does nothing, and the reply still lists it with code 0. execStatement has the same gap for single statements. The cause is that nothing checks after prepare whether the command expects parameters. I need a shared helper that answers this question for a prepared command, and a fixed refusal text placed next to the other helper declarations.

In the script path, I check right after a successful prepare. If the command holds parameters, I set the outcome code to ZVSQL_BAD_PARAMETER and return before execute. The errDesc and errPos then come from the handle through zvsqlGetErrorMessage and zvsqlGetErrorPos, but the handle knows nothing of this refusal, so its text would be wrong. I add an optional message to ScriptOutcome for failures the console raises itself. When that message is set, errDesc uses it and errPos is -1, the same as the reply-too-large case. affectedRows still reads from the command, which never executed, so I expect it to be 0, though that deserves a check. In execStatement I prepare a probe command first. If the text does not prepare, the probe stays silent and the normal run reports that error, so prepare failures keep their usual message.

Tests should show the following. A script with an UPDATE using ? reports ZVSQL_BAD_PARAMETER, the refusal text, errPos -1, and the later statements still run. A plain statement with :name is refused. Statements without placeholders behave as before. Text inside string literals such as '?' should not count as a parameter, which depends on the client's parser.